The in-game console gets flooded. Every log channel echoes into it, so the engine's bookkeeping, such as a line for every surface it creates, pushes the answers to typed commands off the screen. User warnings never reach the console at all. Long lines wrap at exactly the window width, which splits words in the middle. The help text is wider than the smallest 40-column window, so it wraps badly. What I want: only the main channel shows by default, warnings always show, lines wrap at word boundaries, help fits in 40 columns, and there is a way to turn every channel on or off at once.

Today `LiveConsole::Log` drops a line only if its channel is in `hidden_channels_`. That set starts empty, so every channel prints from the start. That is the wrong default. The non-main channels are engine bookkeeping, and a burst of them buries the reply to whatever the user just typed. I will invert the model: keep a `shown_channels_` set seeded with "main", and print a line only when its channel is in that set. The `log CHANNEL on|off` command then inserts the channel into the set or erases it, rather than the other way round. I could have kept the hidden set and pre-filled it with every channel except main. But "shown" says the intent directly, and it stays correct if a new channel is added to `kChannels` later, because the new channel is simply off by default.

Warnings need their own path. They come from the user-warning mechanism, not from a log channel, and they should show no matter which channels are on. I'll add a `Warn` method that prints "warning: " plus the text, guarded only by `drawing_` and `gone_`, the same as `Log`. The output setup code must register it through `SetWarningEcho`, next to the existing `logging::SetEcho`.

For `log all on|off`, the known-channel check has to accept "all" when there are three words. The update then loops over `kChannels` and applies the change to every channel that matches, or to all of them for "all". The confirmation line stays "<name> lines shown/hidden", so it reads "all lines hidden". The usage error mentions "(or all)". Hiding everything still leaves answers and warnings visible, because those come through `Print` or `Warn` and never pass the channel check.

In `Print`, the wrapping once laid out currently cuts fixed slices of `columns_` characters. I'll change it to break at the last space at or before `at + width`. If there is no such space, or the only one found is at or before `at`, the line is cut hard at the width. After each break I skip the run of spaces so the next row doesn't start with one. Because `rfind` starts at `at + width`, a space sitting exactly at the width boundary counts, and the row that ends there is exactly `width` characters long. The loop runs while the rest is longer than `width`, and the remainder is always pushed, so an empty or short line still produces one row. Lines that are not yet laid out stay unwrapped, as before. One consequence is a line like "main: " followed by 70 x's: it breaks after "main:", then gives a full 40-x row and a 30-x row.

The help text has to fit the smallest window, which is 40 columns. I'll narrow the command column, shorten a few descriptions, and split the log entry and the key-hint line onto two rows each. Help grows from 9 to 11 rows, so the test that looks for "> help" at the top has to read 12 lines instead of 10.

The tests should pin down several things. Main shows by default, and another channel such as "2d" does not. A warning always appears. `log efect on` enables that channel. `log all off` hides even main, and `log all on` restores everything. The new usage text appears on a bad command. The echo test has to switch "apu" on first. For wrapping, the tests should check the all-x case row by row. They should also check a sentence: no row over 40 characters, no trailing space, and the rows joined with spaces give back the original line. Finally, every help row must be within 40 characters, and the last one must be "Esc closes".